When the drawing is left early, for example by an exception, the helper thread can be let go before the remaining work is claimed. It may then start a share on lists that are only half built. The drawer must claim all unclaimed work before releasing the helper, so no share ever runs on incomplete lists.

Today the Settle destructor calls setready() first and only afterwards loops over Later and Upward. In that loop it tries claim(share, Drawer), and if the claim fails and the owner is Helper, it waits with awaitdone. The window between setready and the claims is the problem. The helper, which waits in awaitready, wakes up and can claim a share that the drawer never finished filling. On a normal exit that is fine. After an exception the lists may be half made, and the helper would start on them.

The fix is to claim both Later and Upward for the Drawer before calling setready. The loop then only checks whether owner_ is Helper and waits in that case. Shares the helper already took before the destructor ran still get awaited. Those could only have been started when the lists were ready, though I still need to check where the helper claims outside of setready. A test should throw during drawing and confirm that the helper never starts a share afterwards.